When a click handler in the "set crop for all" dialog throws, the exception escapes the Qt slot instead of being shown to the user like errors from other guarded slots. That can end the program. The OK button should report the error in the usual error dialog, and the program should keep running.

Right now the OK button's clicked signal is connected straight to TfrmSetCropForAll::btnfrmSetCropForAllOKClick. Nothing catches an exception thrown inside it, so it unwinds through Qt's event loop. The project already has a Guarded wrapper for lambdas that runs the callable under RunGuarded, and it is tested to show the error text and carry on. Wrapping every member slot in a hand-written lambda works but is noisy. I'd rather use a member-function overload of Guarded that takes the object and the method pointer. The dialog forms can then all switch over the same way.

The connection stays context-bound to `this`, so the slot still goes away with the dialog. The Cancel button's connection can stay as it is. Tests should check that a guarded member slot which throws puts up the message and that later clicks still work.